File names on disk are arbitrary bytes, but the app currently decodes them as UTF-8 and turns every invalid byte into U+FFFD. Because of that, a file whose name is not valid UTF-8 cannot be reopened or saved back under its real name, and two different bad names can collapse into one. Every byte sequence should round-trip exactly between the native name and the app's internal string. The user should still see a readable name, with a replacement character wherever a byte cannot be decoded.

Right now the only conversion is the pair ToUtf8 and FromUtf8. FromUtf8 is lossy by design: a stray 0xFF becomes U+FFFD, and so does an overlong "\xC0\x80". That suits display text. For file names it throws away the original bytes, so converting back gives "\xEF\xBF\xBD", which names a different file, or no file at all. I need a separate conversion for names that keeps those bytes.

My plan is to map each byte that cannot be decoded to a lone low surrogate, 0xDC00 plus the byte, and have the reverse conversion turn those code units back into the raw byte. Valid UTF-8 decodes normally. A real U+FFFD in the name stays U+FFFD, so it stays distinct from an escaped byte. Every byte that is not part of a valid sequence is escaped separately: a truncated "\xC3", "\xC3(", an overlong NUL (two escapes), and an encoded surrogate "\xED\xB2\x80" (three escapes). A lone high surrogate such as 0xD800 has no byte of its own, so on the way out it encodes as U+FFFD. A separate display function turns each escape into U+FFFD, so each undecodable byte shows as its own replacement character.

Some callers have to change too. A dialog that shows the name with U+FFFD in place of escapes and lets the user pick a path needs to map that choice back onto the proposed bytes when it reads identically. Where only part of it matches, the escaped directory bytes should probably survive. The table test should check, for each case, the decoding, the exact round trip, and the displayed form.